Corvane already records battery readings, but from the app there is no way to look back at them. The overflow menu and the tray menu offer only About, Start at Login, the show/hide tray item, and Quit. Users want a "Battery History" entry in both menus, placed right after "About Corvane", that opens a view of how their devices drained over time. That way a past reading can be checked without waiting for it to happen again.

Right now MenuButtonView builds its menu in a fixed order: the About action, then a separator, then the checkable Start at Login, then Hide or Show Menu Bar Item as the tray and "showMenuBar" stand, then Quit. Without a tray, the hide/show item is left out. I want "Battery History" placed right after About and before the separator. That keeps it grouped with the informational entries, apart from the settings. MenuButtonView has no business knowing how the history window is built. So I'd have the action fire a historyRequested signal and let the window that holds the menu open the history view. That is better than having the button construct the window itself, the way showAbout does its own work. It also keeps the widget easy to test with the fakes. The class comment should mention the new entry.

In this file's test, every expected list of shown entries gains "Battery History" after "About Corvane": with the item visible, with it hidden, and with no tray, where the list ends up as About, Battery History, separator, Start at Login, Quit. The entry must not depend on tray availability. The app-level tests that list the tray menu entries need the same insertion. Opening the window through the signal, along with the history view and tooltips themselves, is covered by separate tests.